When the disk under a file device disappears, for example when it is pulled out, every later read still goes back to it and fails like a bad sector. The device should notice that its source is gone and report this, so callers can stop treating it as damaged media and stop re-reading a dead disk.

Today FileDevice::readAt sends each read either to readDirect or to ReadWhole and only returns true or false. A failure caused by a bad sector looks the same as a failure caused by a device that no longer exists. I need to keep the errno of the failed read and sort it. ENODEV, ENXIO, ENOTCONN, ESHUTDOWN and ENOMEDIUM mean the source has vanished. Once one of them is seen, I set a sticky atomic flag, answer the overriding gone() from it, and fail every later read at once without touching the descriptor. I make the flag atomic because reads and the gone() check may come from different threads. One trap is ReadWhole returning false on a short read (got == 0) while errno still holds a value from some earlier call. So I clear errno in that case, or a stale ENODEV could mark a healthy device as gone. readDirect probably needs the same check on how it leaves errno.

To test this, I use the FUSE-based faulty disk and need a way to kill its server on the spot so the mount stays but reads fail. The test should check three things: gone() becomes true after a read once the server is killed, later reads return false, and a plain bad-sector failure leaves gone() false.